The default touchdown points and the default vessel mass still live in a catch-all `standin` namespace with flat include paths. They should sit with their owning modules (vessel, formats, rules) so that where each default comes from is clear and the layout stays organized.

Today the vessel model reads its fallback contact points from `standin::DefaultTouchdownPoints()` and its fallback mass from `standin::kDefaultVesselMass`. It includes headers by bare names such as "default_touchdown_points.h" and "vessel_mass.h". The `standin` namespace says nothing about who owns these values. I am moving the touchdown defaults into `vessel` and the mass default into `formats`, and the includes become path-qualified under vessel/, formats/ and rules/. Aliasing `standin` would keep the vague name alive, so I am not doing that. A clean rename means every caller has to follow in the same step, because the old names will stop compiling.

This test is one of those callers. `AVesselWithNoFileKeepsItsPoints` compares `rover.touchdown` against the three default vertices, so it has to reference `vessel::DefaultTouchdownPoints()` instead. The behavior it checks stays the same: the touchdown set count is zero, the three points match the defaults, and the host stays clean. Other test files probably also reference `standin` and still need a look.